Device passwords that were stored on another machine, or whose key cannot be had right now, show as empty cells on the Devices page. Saving keeps whatever the settings file holds under the same row number. After rows are sorted or deleted, that value can belong to a different device. Deleting the first row, for example, hands its password to the device that moves up. Each unreadable password should stay with its own device, and saving an untouched table should leave the file unchanged.

Right now LoadDevices decrypts each password cell with PasswordFromSettings, and an unreadable one just becomes an empty cell. SaveDevices then calls WritePassword for the cell at CellKey(row, column). That probably looks up the value currently stored under that key and passes it to PasswordForSettings, which returns the stored bytes when the text is empty and UnreadableHere says the stored value cannot be read. The trouble is that the lookup is by row number. Once rows are sorted or deleted, that number points at whatever device used to sit there. I would rather not compare against the file at save time. Instead, at load I record each unreadable password under the grid's RowKey for its row, in a QHash member that is cleared on every load. At save, an empty password cell writes back the raw bytes recorded for its own row key with WriteA. A row with no entry, such as a new row or one whose readable password the user cleared, gets an empty value. A non-empty cell still goes through WritePassword as before.

For this to work, UnreadableHere has to leave the anonymous namespace and be declared in the header. PasswordForSettings should also return an empty result for an empty password without asking for a key. The test should store two device passwords, then load without a usable key. It should check that saving the untouched table changes nothing. Then it deletes the first row, restores the key, and checks that the second device keeps its own password while the third stays empty.